Nothing in the test suite checks which order-information code, or which bag, order and new-value arguments, the order functions (ORDKEY, INDEXKEY, ORDSCOPE, DBORDERINFO and the rest) pass to the driver. A wrong code would go unnoticed. The test driver should record those calls so tests can pin them down.

The memory test driver's orderInfo answers kOrdNumber and other codes but leaves no trace of being called, so a test cannot tell which code a function used. I plan to make it push a log line on every call: the code, then bag, order and newValue, each as its type letter plus its text or integer value for strings and numbers, or "-" when absent. A new test can then walk a table of function calls and compare the first log entry. Logging the whole call is simpler than stubbing per-code results, and it shows the arguments too.

Any test that asserts on the full log will also see these lines. The relation test is one. When the child has no order, the base positioning asks orderInfo with code 6 and no arguments to find the controlling order. So its expected log becomes "childStart 1" followed by "orderInfo 6 bag=- order=- new=-". I'll update its comment to say that SUPER asks for the order. Other log-comparing tests probably need a look too.